On the on-screen virtual keyboard, tapping keys with the real mouse or touch does not behave like a keyboard over the text field. The name arrives wholly selected, and the first tapped key should replace it. Later keys should type after it, and Backspace or Del should clear it. Right now a real click on a key takes focus and the selection away from the edit, so the keys do not act on the selected text. Typing a new file name from the touch keyboard therefore does not work as users expect.

The existing virtual keyboard tests drive keys through a synthetic press, and Cancel and Escape are reached through a click. That hides what happens when a real click lands on a key button: the button probably takes focus on mouse press, and CommonEdit loses its focus and its whole-text selection. The key then inserts at the caret, or at the end, instead of replacing the selection. The digital keypad has the same problem, and its tests are moving to real clicks too. So the fix probably belongs in shared code, most likely by stopping the key buttons from taking focus. Restoring the selection afterwards inside each key handler would be the wrong place.

The test I'm adding should run Press for each key tag, and after every key it should check that CommonEdit->Focused() still holds. It should cover a single letter replacing "noname.cfg". It should cover a sequence with a blank and a digit, where only the first key replaces and the rest append. It should cover Backspace and Del over a whole selection, which both leave the text empty. It should also cover caret-left first, which clears the selection so the letter lands before the last character. Applying with btApply checks what the caller receives.